The station's entry point should run in a process that keeps memory it frees, as the JSON benchmark now does. Otherwise the benchmark's timings would not match how the real program handles memory, and the program's allocation behaviour would not be the one that was measured.

Today main in the station pins the local time zone, then builds the QApplication, names it and goes on to the dialogs and the station screen. Nothing sets how the process handles memory it frees. The JSON benchmark's header comment now says it keeps freed memory "as the program does (KeptMemory.h)". That claim only holds if the program itself makes the same call, so the entry point has to make it too. What keepFreedMemory does inside is something I still need to check in KeptMemory.h.

I include platform/runtime/KeptMemory.h next to TimeZone.h and call keepFreedMemory() right after pinLocalTimeZone(), before QApplication is built. The benchmark also calls it before QCoreApplication, so Qt's first allocations fall under the same setting in both. Making the call later would leave early allocations outside it. Any other entry points in the project probably need the same call, and I need to check them. A test should pin down that the call comes before the application object in both mains.